The update sync tests that check a failed move is rolled back depend on something in Documents at res/z.txt that makes that move fail. A folder there no longer reliably does this, so the rollback path may go untested. The blocker must make the move fail every time.

Right now blockZ creates res/z.txt/inside under m_documents, so a non-empty folder sits where the patch wants to put res/z.txt. The fixture comment says that move should fail after the others and be undone. The weak point is that a folder is something move code can plausibly handle, for example by clearing or replacing a directory in the way. If it does, the blocked case quietly becomes a success case, and the tests that expect the undo stop checking what they claim to check.

I'll make the obstacle a FIFO created with mkfifo at res/z.txt. It is neither a regular file nor a folder, so a move meant to take files in place should not take it. I'll wrap the call in ASSERT_EQ so a failed setup stops the test instead of producing a false pass. This needs sys/stat.h, and the fixture comment should now describe a FIFO rather than a folder. I still need to confirm that the move code really refuses to replace a FIFO. A plain rename over one would succeed on POSIX, so the refusal has to come from the move logic itself. The blocked tests should still show that Documents ends up as the old set, with nothing left behind for recover.